Several sources have drifted from the project's formatting style: lines run past the column limit, short bodies are inconsistently collapsed, and constrained constructors lay out their requires clauses differently. Bring the code into line with the formatter so later changes show only real edits.

This is purely a layout pass with no behaviour change. The integral converting constructor of Variant places its requires clause on its own indented lines above the declaration. The formatter's current output instead starts the clause at the template's indentation and ends it with `Variant(T v)` on the same line. The FormatArg constructor elsewhere gets the same treatment. The constraint itself stays word for word the same: integral, not bool, not std::int32_t, not std::int64_t. Overload resolution against the dedicated int32/int64 constructors is therefore unaffected.

I run the formatter over the whole tree rather than hand-editing this file, so the other files get fixed in the same pass. That covers wrapped long lines in the LZW code, the Div and Wrap helpers, and the tests, plus re-collapsed or expanded one-line functions. I am not adding or changing tests. The existing suite should pass unchanged, and running the formatter again should produce no further edits.